The demo lane-painting test builds its own aligned region from the demo takes: it copies sample vectors into audio buffers, fills in a region request field by field, and makes waveform overviews by taking the support header's two-argument overview and then overwriting its sample rate. None of this setup can be reused by other tests or tools that want the same demo region, and the overview rule lives in two places that could drift apart. I want the demo region's setup shared, with one overview rule at any sample rate, and the test's picture left unchanged.

Today the test has an anonymous namespace with two helpers. `bufferOf` copies one sample vector into every channel of a new buffer. `overviewAt` calls the support header's `overviewOf (audio, playStart)`, copies the result, and overwrites `sampleRate`. That two-argument `overviewOf` builds 64-sample min/max buckets over the channel mean and stamps the header's fixed `rate`. So the demo at `takes.sampleRate` only gets a correct overview by patching it afterwards. The test also fills a `corvane::RegionRequest` by hand: the unaligned dub as two channels, the guide as one, the sample rate, the play start and a pitch amount of 0.6. The support header, meanwhile, carries `fakeIdentity`, which turns an integer into a fake pointer identity.

I want a single shared header, included from the support header, to hold the demo setup: `bufferOf`, a three-argument `overviewOf (audio, playStart, sampleRate)`, `fakeIdentity`, and probably a request builder I'll call `demoRequest (takes, playStart, pitchAmount)`. Then the two-argument `overviewOf` in the support header becomes a one-line forward with `rate`, so the bucket rule exists once. I prefer this to keeping `overviewAt` and adding a sample-rate parameter to the old loop, because the overview rule would still live in the test support and would not reach non-test users. Overloading `overviewOf` by arity is fine. Existing two-argument callers keep their behaviour as long as the new function keeps the same buckets and channel averaging, which I still need to check when I move the loop.

The test's includes of `RegionRendering.h` and `demo_takes.h` can go once the shared header brings them in, and I need to confirm that it does. The request still needs its `region` identity set, which the test does itself with `fakeIdentity` and `doubleRegion` after calling the builder. Every overview call changes from `overviewAt` to `overviewOf` with the explicit sample rate. That covers the guide, the edited dub's unaligned audio, and the harmony lane offset by half a second. I need to check that every other user of `fakeIdentity` still sees it through the new include.

The test itself should keep pinning what it already does: the aligned result has a non-null analysis, and the painted picture comes out as before. The most direct check is that the builder produces the same request the hand-written code did, with the dub stereo, the guide mono, and the 0.6 pitch amount. It also needs overviews whose sample rate matches the takes rather than `rate`, or the waveforms would sit at the wrong times.